The rekeying test server holds its OpenSSL context as an untyped void pointer, so every use has to cast it back to SSL_CTX. I want the member to carry its real type so the compiler checks it and the casts disappear, without the header pulling in OpenSSL.

RekeyingServer keeps m_context as a void* with a comment saying it is an SSL_CTX. The destructor and holdConnection both cast it back with static_cast<SSL_CTX*>. Nothing stops someone from storing the wrong pointer there, and the casts are noise. The void* was probably chosen so the header need not include OpenSSL headers. A forward declaration of struct ssl_ctx_st does the same job, since SSL_CTX is a typedef of that struct. I can't forward-declare the typedef name itself without risking a clash, so I name the member's type as ssl_ctx_st*. In the .cpp, where OpenSSL is included, it converts to SSL_CTX* with no cast.

With that in place, SSL_CTX_free and SSL_new take m_context directly. The creation site (probably in the constructor or start code) assigns the result of SSL_CTX_new to the member. That assignment already compiles against a typed pointer, but it still needs a look in case a cast to void* sits there. Other uses of m_context elsewhere in the .cpp should lose their casts too. Behaviour does not change, so the existing rekeying tests only need to keep building and passing.